When a hunt is split into shards, the saved results do not carry their shard position back in. Merging them only checks that the stretches of trials cover one run with no gaps or overlaps. It cannot tell whether every shard of the split is present exactly once, or whether sharded and unsharded results have been mixed. Enumeration results already read and check their shard. Hunt results should be held to the same standard: a malformed "shard" field is rejected with a clear message, and an incomplete or mixed set of hunt shards is refused when merging.

Today enumerationFromJson reads the "shard" field inline. The field must be an array of two integers with 1 <= count <= INT_MAX and 0 <= index < count. Anything else throws a ToolError with exitInput and a message quoting the bad value. A missing field leaves the defaults alone. huntStretchFromJson ignores "shard" entirely. It reads from, trials and best, so a HuntStretch never learns which shard it came from. The merge side is getting shardIndex and shardCount on HuntStretch, with count 0 meaning none. mergeHuntStretches is gaining a check through shardSetProblem. That check only works if the reader fills those fields.

Rather than copy the validation block into the hunt reader, I'll move it into a small helper, readShard, next to wholeField. It takes the json, the result's name, and references to the index and count to fill. Both readers call it, so the rules and the error text stay identical for both kinds of result. The helper returns early when the key is absent, which keeps count at 0 for an unsharded hunt stretch. For enumerations, the untouched fields keep whatever defaults Enumeration has. I'll call it right after trials in huntStretchFromJson, so a bad shard is reported before "best" is parsed. The bounds checks stay in int64 before the narrowing get<int>(), so a huge count or a negative index can't wrap.

Other pieces have to line up. mergeEnumerations is dropping its own seen-vector bookkeeping in favour of shardSetProblem. I should confirm that the messages the enumeration test expects still come out of that shared function: "shard 0 of 7 is missing", "is given twice", and "not one of 7 shards". mergeHuntStretches refuses a mixture of sharded and plain stretches outright, before running the set check. The header comment on merging stretches should mention the shard requirement.

Tests should pin a few things down. A hunt result with a malformed shard, such as [3,3], [-1,2], a single element or non-integers, is rejected with the "must be [index, count]" message. A hunt result without "shard" still loads with count 0. Hunt shards missing one member, or repeating one, fail to merge even when their trial stretches happen to tile. The enumeration round trip through readShard should behave exactly as before.